Several view test fixtures each build the same scaffolding by hand. The face-lifting wizard tests, the hot-spot tests, the drop tests, the thin-client view tests and the general view tests all create a document, a frame window and a terminal view, pump events and fit the view to the window. Each also repeats the matching teardown and, in some cases, the check that scripted UI automation finished cleanly. These copies are drifting apart and are tedious to maintain. I want that lifecycle written once and shared by every fixture that puts a view in a frame. Each test's own behaviour and checks should stay unchanged.

Today the wizard fixture's SetUp resets automation, then news a CZnltermDoc with m_bAutoDelete off and calls OnNewDocument. It builds a CCreateContext naming CZnltermView, creates a CFrameWnd titled "wizard" at 0,0–700,500 and runs InitialUpdateFrame. It then takes the active view with dynamic_cast, processes pending events and asserts FitToWindow(645, 390). TearDown clears the modified flag, destroys the frame, pumps events and deletes the document. It then turns each automation failure into ADD_FAILURE and expects zero pending scripts. The hot-spot, drop, thin-client and view fixtures carry near-identical copies. Some differ in the title. The drop test does not fit to window. Only some check automation.

So I'll move this into a shared base fixture in the view tests area that derives from the gtest Test class. It will own m_document, m_frame and m_view. It will have OpenView(title, fit = true) for setup and CloseView for teardown. A separate ExpectAutomationDone will report automation failures and the pending-script count. Keeping the automation check separate matters because the thin-client and plain view fixtures never checked it, and they should not start failing on it now.

Because OpenView uses ASSERT_* internally, a fatal failure only returns from the helper itself. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before it touches a null m_view or feeds data to the screen. The wizard still calls ResetAutomation before OpenView and feeds its menu text after it. Its pixel helper still reads m_view. The order in TearDown needs care. Fixture-specific cleanup, such as closing a connection or clearing the thin-client pointer, must happen while the document and frame still exist, so CloseView comes after it. The old ViewTest teardown guarded m_frame against null, and CloseView should tolerate that case too. A setup that fails early may leave only some members set, so CloseView should cope with a null frame or document.

Since this is a test-only refactor, the existing suites are the check. They should pass exactly as before. The wizard's pixel and dialog expectations still depend on the 645×390 fit. Automation failures should still surface as test failures in the fixtures that checked them before.